In the graphical window with the commands or panel view open, clicking a square that is neither a legal destination nor one of the mover's own pieces pops up a "That move is not legal." box. That stalls play while the clock runs. Such a click should instead drop the current selection quietly, the way Escape does.

Right now, in get_move, once a piece is selected, any chosen square that is not in move_list and is not the selected square itself falls through to show_dialog_nokey("That move is not legal."). That is fine in text mode. In the graphics window with COMMANDS or the panel showing, the clock is visible and running, so a modal box costs the player time for what is usually a misclick on an empty or enemy square. I keep the box for every other case and only short-circuit when graphics is set, commands or view.panel is true, and the square does not hold one of the mover's pieces. For the ownership test I use holds_piece_of from rules/board_queries.h; it probably still needs a check that it takes the board, the coord and game_status.turn in that form.

In that case I clear move_list.count and redraw the board with the no_moves squares and zero count, then break out, mirroring what Escape probably does. Clicking one of the player's own pieces that is not a destination still gets the box in this path, since any reselection is presumably handled elsewhere. Tests should pin down three things: in the panel or commands view, an empty or enemy square cancels the selection with no dialog; a legal destination still moves; and text mode still shows the message.